The height-field light direction is computed with its own sine routine and single-precision degree conversion. Its values can drift from the engine's shared sine and cosine tables, so the lighting may not match what the rest of the engine would produce. The light vector should come from the same tables and index rounding as every other rotation.

At present heightFieldLightVector turns degrees into a 15-bit angle index by multiplying by 32768.0f and dividing by 360.0f in float arithmetic. It then reads sine and cosine from heightFieldSine, which calls std::sin in double on the masked index and casts the result to float, taking cosine as the sine at index + 8192. That is a second copy of the trigonometry. The engine's sineTable and cosineTable are probably filled differently, and the float index conversion can truncate differently near a boundary. I'll include demo/engine_tables.h, index sineTable and cosineTable directly, and take the degree factor as the double constant 32768.0 / 360.0, as the other rotation indices do. heightFieldSine and its header declaration go away.

The tables now have to exist before the call. So the light-vector test has to wrap itself in initEngineTables and releaseEngineTables. Callers in the demo still need a look to confirm the tables are ready by then. The flat-map test only needs a straight-down light, so it should take the literal {0, -1, 0} rather than depend on the tables. The tests should assert exact equality with table entries for heading -1 (index 32677) and for pitch -30, where 2730.67 truncates to index 2730.